The Downloads and Parts folder paths are plain global strings. Settings can replace them while background work such as the decoder's concat step may still be reading them. Each read should return one whole, consistent path, and a running job should keep the folders it started with.

Right now the menu handlers for mDownloads and mParts pass Code::fDownloads and Code::fParts straight to platform::Desktop::openFolder. The Par, Rar, Queue and test code also read these strings directly, and Settings::SaveRecord assigns them in place. Once the decoder's concat work runs off the GUI thread, a save in Settings can overwrite a string while another thread is reading it. I'm turning both globals into holders with guarded access and an explicit read, so every use site that needs the path, this file's two handlers included, has to ask for a snapshot. Settings writes through the holder. Decoder::StartConcat copies both paths into its own fields before it starts the worker, so one run sees a single set of folders. I prefer that to re-reading the paths mid-run, and to locking at every caller.

Emptiness checks still go straight to the holder. In Rar::inDownloads and Par::inDownloads the check and the later read are two separate accesses, so a save that lands between them could probably slip through; that needs a look. The menu test should still expect the opened folders to equal the current Downloads, Parts and AppData paths, in that order.